The batch conversion stays silent in several cases the user needs to hear about. A converted invoice may not survive a power cut because its folder could not be flushed. A hidden replacement copy, left by a killed run or by this one, may fail to be removed and sit beside the invoice. The run may run out of memory while no file is in hand. MORROOT or DOCUMENT may be replaceable by other users. A folder may be append-only or immutable. Each case should get a clear Catalan message, so the user knows what happened and what remains on disk.

This header holds the Catalan texts the run prints. Failure heads such as kCannotSave and kCannotSaveConversion are followed by a status message. There are whole notices such as kSharedTempNotice. describe_kind turns a Status::Kind into a sentence, with kNameCollides the last specific case before kOther breaks out. The run is gaining several new outcomes, and none of them has wording here yet. The only one that reaches this switch is the new Status::Kind::kFolderMarked. Without its own case it would fall through to the generic text, and probably trigger a missing-enumerator warning too. So I give it a sentence that names chattr +a and +i and explains that no file can be replaced in such a folder.

The other outcomes need new failure heads. One is for an invoice already put in place whose folder flush failed. It is "converted, but not made durable", because a power cut could bring the original back. Another is for a staged copy that cannot be deleted; the path reported is the hidden copy's, not the invoice's. The notice about MORROOT or DOCUMENT follows the same pattern as the shared temp notice. It names the missing sticky bit and warns that the conversion could end up in another folder. Running out of memory is different. When a file is in hand, the caller can report it under that path with describe_kind(kNoMemory), since unwinding frees the invoice first. When no file is in hand, there is nothing freed to build a message with. So I keep that text as a complete, prebuilt line, "Error: ...\n", that can be written as it is, with no concatenation and no allocation.

Tests should pin these texts through the existing helpers. A failed flush of one folder reports only that folder's invoice with the not-durable head. Unremovable staged files in a marked folder are reported with the copy head and the folder-marked kind. A shared root and document folder each produce the swappable notice. The run code still needs a look to make sure it uses these constants rather than inline strings.